Pictures from phones and the web don't load as they should. WebP, TIFF, HEIC and AVIF files need to open and fill the box like any other picture. Transparency has to show the chosen background. An animated WebP should give its first frame, a HEIC should give its main picture and not its thumbnail, and EXIF orientation should stand the photo upright. Very large files, including ones over 128 MB once decoded, must still load. Big PNGs should be shrunk while they are read rather than decoded whole. A truncated PNG should be refused, not half-drawn.

Today the decoder tests cover every ordinary format filling the box, a large JPEG being shrunk while it decodes, and a non-picture being refused with a reason that ends in ": 图片格式错误". They say nothing about large PNGs, nothing about WebP, TIFF, HEIC or AVIF, and nothing about orientation outside JPEG. Other parts of the project are changing alongside this, such as the JPEG decoder's banded, in-memory decoding and the cutter's handling of these formats. I want this file to pin the behaviour down through the public entry point, platform::loadPictureStretched, with a fixed 400×200 box and a background colour. I don't want to reach into whichever reader ends up doing the work.

For PNG I generate the sources at run time. A small helper paints four coloured quadrants at any size and pixel format, and the cases vary the format: RGB32, ARGB32, Indexed8, RGBA64, an odd 1237×803 size, and a 600×300 case that is only a little larger than the box. I build the palette case from RGB32 with Qt::ThresholdDither so the four colours stay exact and dithering does not blur the check. QImage cannot write an interlaced PNG, so that case needs a ready-made large-interlaced.png in the test data. To stop any case quietly testing the wrong thing, I read the first 29 bytes and check that the interlace byte at offset 28 matches the row's flag.

The checks cover what an averaging reader can get wrong. With alpha, the top-left quadrant is fully transparent red and must come out as the white background. The top-right is blue at alpha 128 and must come out near (127,127,255), which is blending against the background rather than dropping alpha. Each quadrant centre is sampled, and I also probe just either side of the vertical cut at x 197 and 202 and the far corner at 399,199. If the last columns or rows of an odd-sized picture are dropped or smeared while binning, the cut moves or the corner goes wrong. A tolerance of 2 leaves room for rounding only.

A PNG cut short has to throw platform::PictureError and must not hand back a partly filled image. A plain quadrant picture compresses too well to cut meaningfully, so I sprinkle noise on it first, save it into a QBuffer, and write only the first half to disk. That is why QBuffer is now included.

For the phone and web formats I rely on prepared data files: picture.webp, picture.tiff, picture.heic and picture.avif, plus alpha.webp, alpha.heic, animated.webp, thumbnailed.heic, large.webp and large.tiff. These still need to be made and added. They are loaded over a grey (100,100,100) background. The see-through top-left should read as that grey, and the half see-through blue as (50,50,178). Lossless WebP and TIFF get no tolerance, or 2 for the blended alpha.webp, while HEIC and AVIF get 40 because they are lossy. The animated WebP has to yield its first frame. The thumbnailed HEIC must decode the primary image, since a tiny thumbnail scaled up would fail the quadrant checks. The two large files exceed 128 MB once decoded, a size Qt's readers refuse unless told otherwise. Any refusal in these tests is reported with QFAIL rather than left to escape as an exception.

Finally, rotated.tiff with an orientation tag and rotated.webp with EXIF are both made from the sideways rotated-exif.jpg. Once upright, red should sit along the top and blue along the bottom, which I check at x 60 and 340 with a tolerance of 40.